Payload decoding has only two kernel sets, a portable one and an AVX-512 one. Processors with AVX2 and BMI2 but no AVX-512 fall back to the portable kernels. We want an AVX2 kernel set that the library picks on such machines, and the tests and benchmarks should cover it wherever the processor supports it.

Right now `payload_kernels()` probably chooses AVX-512 when `avx512_kernels()` returns non-null and portable otherwise. The test file mirrors that. `kernel_sets()` lists only portable and avx512, and `FastestSetUnlessThePortableOneIsForced` expects AVX-512 or portable. I'm adding `avx2_kernels()` to the header. It returns null unless the processor has AVX2 and BMI2 on an x86-64 build, matching the nullable convention of `avx512_kernels()`, so callers can treat both the same way.

The selection order in the test has to say avx512, then avx2, then portable. The forced-portable build keeps expecting portable. `kernel_sets()` gains an avx2 entry between the other two. The existing per-set tests probably skip null entries, which still needs a look so that a missing avx2 set is skipped rather than dereferenced. The benchmark registration and `running_sets()` also need to loop over both optional sets, and the startup announcement needs to report each of them, instead of special-casing AVX-512. The important test point is that a machine with AVX2 but no AVX-512 gets the avx2 set and not portable.